The draw-tag table passed to `drawpath` is mostly ignored today. The path is drawn, but options such as `transparency`, `name` and `insertpos` have no effect. This holds whether the path is blitted onto the window or added as a vector-path layer. The same gap shows up when `forcepathuse` is on and library shapes like `box` are drawn as paths: their tags never reach the path.

I want three things. Transparency should blend the path into what lies beneath it. A path layer should take its name, insert position and transparency from the tags. A bad insert position such as -1 should fail with ERR_INVINSERT, as it does for other layer-making commands. Without this, paths are second-class next to the other drawing commands.

Today `DrawPathObject` hands its rendered picture and alpha plane to `Deliver`. `Deliver` has two branches. If `TargetTakesLayers()`, it builds a path layer geometry and calls `AddLayer` with a null options pointer and a fixed insert position of -1. Otherwise it blits straight to the target. Neither branch sees the layer-style options carried by the draw tags. The only tag information that reaches `DrawPathObject` is the placement, so transparency, name and insert position are dropped before `Deliver` ever runs.

My plan is to give `DrawPathObject` and `Deliver` an optional `vlLayerOptions*`, where null means "no tags". In the layer branch I copy the options into a local, because `AddLayer` clamps the insert position in place and I don't want to write into the caller's struct. I pass that local to `AddLayer`. In the direct-draw branch I run `ApplyDrawTagsEffects` on the picture and alpha before blitting. That is the same route other drawing commands probably use, and it means I don't re-implement transparency blending by hand. If it fails, I must free the picture and alpha plane before returning, or they leak. To fill the options, `CmdDrawPath` parses the tag table with `ParseDrawTags`. I'll use `VL_TAGS_NOSIZE | VL_TAGS_NOROTATE`, since placement, size and rotation are handled separately through the path matrix. The shape commands under `forcepathuse` need to forward their parsed options the same way, and that caller still needs a look.

Some edge cases. An `insertpos` of -1 in the tags should give ERR_INVINSERT. I need to confirm that the tag parsing or the effects step rejects it even on the non-layer path, since the test there runs before layers are enabled. The picture-only output path (`out` non-null) returns before `Deliver`, so the options don't apply there. That seems right, because the caller takes the pictures.

For the tests:
- On the window, a red path with transparency 128 over black should read a red channel near 127 (within 2) with green and blue at zero.
- `insertpos = -1` should fail with ERR_INVINSERT.
- With layers enabled, a second path inserted at position 1 should carry the name "under" and transparency 128, and the pixel under it should be half-green.
- `box` with transparency under forced path use should show a half-red pixel.